Two places that start MQTT publishing each add their own extra sink just to check the broker after records are sent. The copies have drifted: one skips the check after parameters and at loop end. The broker should be checked after every record, the same way from both places.

Right now AddPublishingSinks and StartPublishing each call AddMqttSink() and then register a second RecordSink whose hooks only call WatchBroker. In StartPublishing that sink leaves the parameters and loop-ended slots null, so nothing reports the broker's state after a parameters record or when the loop ends. The check also probably runs after the publish only because the watch sink is registered after the MQTT sink. I would rather not rely on that registration order or keep two near-copies of the wrappers, five in one place and three in the other.

I'll have AddMqttSink take an optional callback and keep it in a static. The sink's own hooks then publish and call it right away, and the loop-ended hook just calls it. A null callback must be allowed and does nothing. Because the sink is registered once, one stored pointer is enough. The header comment needs updating to match. A test should check that, for each record kind and at loop end, the callback runs after the publish, and that passing null works.